During a verification run, the step that clears the "LotW/S" marks in the logbook posts its status message while the count query is still open. The message comes before the query is closed, not after. The reconciliation code should report what the clear did, meaning whether the host executed it and how many records it counted. The run should write the message itself, after the query has been closed. The wording must not change. It gives the count, says "selected" when there is no count, and is left out when the host refused the clear.

Right now the reconciliation's ClearMarks takes the view. It opens the COUNT(*) query over the window and executes the UPDATE. If the host executed the UPDATE, it posts "Clear "LotW/S" mark for N records in logbook", or "selected" when no count came back, and only then closes the query. Tying the message to the view inside the reconciliation code is why the message lands before CloseQuery in the event sequence.

I'll change ClearMarks to stop taking the view and to return a small result: whether the UPDATE was executed, plus an optional count. The run then closes the query and formats the message from that result. I prefer this to moving the Msg call below the close inside the reconciliation itself, because it keeps that layer free of UI output and makes it testable on its own terms. The reconciliation tests switch to checking Executed and Count and no longer expect any Msg event. The run's full-sequence test expects the clear message after CloseQuery and before "Most recent QSO uploaded".

The message text has to survive the move exactly. A new run-level test should pin down both edge cases end to end. With the host's window count reset, the line reads "selected records". When the host returns false for the statement starting "UPDATE LOGS SET LOTWSENT=FALSE", no "Msg 1 Clear" line is sent at all and the run still succeeds. Other callers of ClearMarks probably need the same update and should be checked.